The popup panel frame always takes its height from the surface it draws on. When a panel is drawn straight onto the main window, that gives the screen's height rather than the panel's, so the side strips come out wrong. Callers should be able to give the panel's real height.

Right now DrawPanelFrame reads panelHeight from dc.surface->Height(). It then repeats the 30-pixel side strips panelHeight / 30 times. That works when the context wraps a popup's own surface. When the panel is painted onto the main window, the surface is the whole screen, so the strip count follows the window's height and not the panel's. Working the height out from the context can't tell these two cases apart, so the caller has to pass it in. I'm adding a panelHeight parameter and updating the header comment to match. Every call site then needs updating to pass either the popup's height or the panel's, and I still need to find those sites. While I'm here, ClassSeven should compare against the named Class320x320 constant, not a bare 7.

The early return when there is no surface stays as it is. The fill is still a fixed 240 by 320, so only the strip count changes with the new parameter. A test should give the side pictures a marked first row, draw a panel whose height differs from the surface's, and count the marked pixels down a column. That proves the strips follow panelHeight / 30 and not the surface's height. It should cover a scaled bitmap set as well. Tests that swap Primitives or ScreenOffsetY should restore them with a scoped value rather than in TearDown.